Logical-disk and BIOS-drive error messages are put together by two identical hand-copied routines. A fix to how a device error code is worded reaches one drive kind and not the other. Both drive kinds should describe the same code in the same words, kept in one place.

Today TLogicalDisk::Info_Error_Code hands codes that are 0 or at or above errReadOnly to TLowLevelDrive::Info_Error_Code. For every other code it returns Win_Error_Text plus the number in parentheses. TBiosDrive::Info_Error_Code repeats that body line for line. BIOS drives are about to report more kinds of code, because the new SCSI write path can set ErrCode to a SCSI status, to the low bits of a platform code, or to kNtNoPlatformCode. Two copies would then drift apart. So I am moving the wording into one free helper, Device_Error_Text, declared in drives/vwin32.h. It takes the drive and the code, and both overrides forward to it. A free helper fits better than the base class, because the base version must keep its own behaviour for other drive kinds.

The helper must keep the present split exactly. Code 0 and codes from errReadOnly upward still go to the base text. Everything below keeps the "text (n)" form. Both files need the new include. A test should feed the same codes, including 0, errReadOnly and a plain Windows code, to a logical disk and a BIOS drive and expect identical strings. It should also check the output against the strings the drives give today.